A search that checks many files takes a station lock for each one. Every time it does, the lock folder gets opened again, which wastes system calls and descriptors. While a search runs, lock folders should stay open and be reused. They must still work if a folder is removed in the middle of the search, and none should remain open once the search ends.

Right now the StationLockPlace constructor opens the parent folder of the lock path on its own with O_DIRECTORY | O_NOFOLLOW. It wraps the descriptor in a fresh shared Folder, or it stores errno in m_error. Because every StationLock builds a new place, a search worker that checks thousands of files reopens the same few folders again and again. I want the constructor to get its folder from KeptLockFolders::open(parent, m_error). When a KeptLockFolders scope is alive on the thread, that call probably hands back a cached shared folder; otherwise it opens one as before. Since m_folder's initializer writes m_error, m_error has to be declared before m_folder so its `= 0` initializer runs before that write rather than after it.

Caching brings in one edge case. Someone can remove the cached folder, and then openat for the note fails with ENOENT. In putNote that case already returns Step::Again. Now it must also forget the cached parent so the retry opens the folder afresh. PersoneSearchWorker::run holds the scope. A test should remove the lock folder mid-scope and check that the lock is still Held. It should also check that exactly one descriptor points at the folder inside the scope and none after the scope ends.